The four-lane AOS row and column passes build each line system's main diagonal as a separate stored value and then run the Thomas elimination on it. Every row of these systems is meant to add up to the same known total. When it is formed this way, that property holds only approximately. Large time steps are probably where it matters most. The four-lane passes should respect it exactly, as the scalar line passes and the heat operator are moving to do, so that a flat image stays flat and all paths agree.

Right now `pass` has `fillAosLine` write the sub-diagonal, the diagonal and the super-diagonal into the `F4TriDiagonalMatrix`. `computeLR_forward()` then factors that stored diagonal. The diagonal is essentially the row total minus the off-diagonal entries. Computing it ahead of time and then subtracting multiplier terms during elimination lets rounding break the row-sum identity. The row total is already known: it is `k.m` for every row of every line. My plan is to stop filling the diagonal and pass the row sums into the forward step instead, letting it derive what it needs from those sums. This depends on `fillAosLine` dropping its diagonal argument and the solver gaining an overload of `computeLR_forward` that takes row sums. I expect the scalar `AosLinePasses` and the heat operator to be switched the same way, so the three stay consistent.

I keep one `Float4Vector` of row sums in the class, sized to the longer side, because `rowSolver` and `columnSolver` share it. `k.m` is constant within a pass, so I fill the first `4 * n` entries once per pass rather than once per line. Tests should check that a constant image is preserved under a large step, and that the four-lane results match the scalar path.